The terminal window has no way to pick a file. Opening a log from the menu and sending a text file to the sensor both need the user to choose a file, but the Qt front end cannot show a file dialog today. We want a working open-file dialog that honours the program's file-type filters, so that logging and text sending work in the Qt build.

Today the Qt platform layer has a message asker that asks questions and beeps, but nothing that picks a file. The main window is about to gain Open Log and Send Text commands that go through a FileChooser, and it keeps a Qt-backed chooser as its default. So qt_platform needs a QtFileChooser::ChooseOpenFile taking a title and a filter and returning the chosen path, or nothing on cancel. The filters arrive in the pipe-separated form "Name (*.ext)|*.ext|..." and QFileDialog does not accept that. I'll convert them with a small helper: pair the parts up, cut any " (" suffix off the name so the pattern is not shown twice, and rebuild each pair as "name (pattern)" joined with ";;". "*.*" has to become "*", because on this system files often have no dot and must still match. A trailing unpaired part gets dropped.

A log file may not exist yet, so I use AnyFile mode rather than ExistingFile, and I turn ReadOnly off. A cancel, or an empty selection, returns nullopt. The path comes back through toStdString; whether other code expects Latin-1 still needs a look. Tests substitute a ScriptedChooser, so the filter conversion is worth its own unit test, including the "*.*" case.